The CSV exports of orders and payments only work well in spreadsheets that expect commas and a decimal point. Where the decimal separator is a comma, the files open as a single column or with numbers misread, and non-ASCII text can come out garbled because nothing marks the file as UTF-8. The formula guard is also too narrow. It only looks at the very start of a text, so a reader that ignores quotes or splits on another character can still see a formula later in a field. Merchants should be able to pick a comma-and-decimal-point file or a semicolon-and-decimal-comma file, and get text that opens correctly and stays inert either way.

Right now CsvFile always joins fields with a comma and writes numbers exactly as given. It writes no byte order mark on open. The member quotedText puts an apostrophe in front only when the text's first character is one of "=+-@\t\r". It wraps the text in quotes only when it contains a comma, a double quote, CR or LF. A semicolon or tab inside a text therefore passes through unquoted, and so does something like "x;=cmd", with no apostrophe after the first character. A spreadsheet that splits on semicolons, or a careless reader that ignores quoting, would then start a new field at a character that could run as a formula.

I will give CsvFile a separator chosen at construction, comma or semicolon. With semicolons, addNumber turns the decimal point into a comma. That is the pairing a decimal-comma locale expects, and it needs no quoting because the comma is no longer the separator. I assume the numbers passed in carry no grouping characters; that is probably true, but the callers should get a look. open writes the UTF-8 byte order mark first, so spreadsheets detect the encoding.

The guard becomes a scan rather than a look at one character. A part starts at the beginning of the text and after any comma, semicolon, tab, CR or LF. Leading spaces are passed over, and an apostrophe goes before the first non-space character of a part when that character could start a formula. A tab counts both as a formula start and as a field start, so a leading tab gets an apostrophe and the text after it is checked again. Quoting then triggers on any of those field-start characters or a double quote, whichever separator the file uses. That keeps comma files safe for semicolon readers and the other way round. quotedText no longer needs the object, so it becomes a free helper, and its declaration has to come out of the header.

Every caller of the CsvFile constructor needs the separator passed through. That covers the payment export, the order export request, the command-line export path and the save dialog that offers both kinds. The test reader should require the mark and split on the chosen separator. Tests should pin down these cases:
- the three mark bytes at the start of the file
- semicolon joining and the decimal comma in that mode
- unchanged numbers in comma mode
- apostrophes after each separator and line break, including after leading blanks
- quoting of a semicolon or tab in a comma file
- a round trip through the reader in both modes